The catalogue code keeps its own helper for putting a trailing path delimiter on the catalogue directory, and the shelf writer uses it. The platform layer already provides the same operation, and tests use yet another name for it. One shared file-operations vocabulary is wanted, so that every caller agrees on how a directory gets its trailing delimiter.

Right now BuildShelfBytes calls CatalogueDirWithDelimiter before it writes the header lines, and the report source, the directory options and several benches and tools do the same. According to its header comment, that helper appends a final delimiter only when the directory lacks one and otherwise keeps the path as typed, so a relative path stays relative. The directory-options file also carries its own stat/unlink and isFile logic. I want all of this to go through one platform file-operations module, and the shelf writer just calls IncludeTrailingPathDelimiter from it.

Dropping the catalogue-side declaration means every caller needs the new include. The declaration is removed, so any leftover use should fail to compile rather than be missed quietly. Before I switch over, I still have to check that IncludeTrailingPathDelimiter treats an empty or relative path the way the old helper's comment promises. A test should pin this down: a directory with no delimiter gets exactly one, a directory that already ends in one is left unchanged, and the shelf bytes are the same as before.